The "funded by" walk on EVM addresses has three problems. When the explorer refuses a request, for example because the API key is invalid or the rate limit is reached, the user only sees "Aucune donnée" and cannot tell why. Each newly created funder node lands wherever it happens to be placed instead of next to the address it funded. The long pause between hops cannot be stopped by Cancel. The walk should report the service's real reason without exposing the key, place each funder beside its child, and stop waiting when the user cancels.

When the explorer's answer has no array under "result", fetchTxList always reports "Aucune donnée". On this kind of API a refusal ("Invalid API Key", "Max rate limit reached") is a string in that same "result" field. I can trim it. If it is empty I keep "Aucune donnée". Otherwise I cut it to 300 characters, pass it through serviceRefusalText from the shared request-failure helpers so the wording matches the sibling components, and wrap the result in maskedText with options.apiKey, because a service could echo the key back. The ETH-to-tx component gets the same treatment, so both report refusals the same way.

The loop in walk has two problems. When it creates a funder node it never positions it. Calling placeAroundNode with currentId and the new funderId puts the node near the address it funded. I only do this for freshly created nodes, so an existing node the user has placed is not moved. The pacing uses ComponentUtils::sleepJitter twice, and that ignores Cancel. I replace both with progress.pause. The long 12500 ms wait only runs if the short pause returns true, so a cancel during the first wait skips the second. The loop's own cancellation check probably then ends the walk, but I still need to confirm that. Tests should check that a string result shows the masked refusal text, that an empty string still gives "Aucune donnée", and that cancelling during a pause ends the walk promptly.